Scripts will soon log in to the document store as a named user, and the host needs that user's password the same way the store tool gets one: from the store password environment variable, or typed on a terminal without echo. Today the terminal prompt always says "Password: " and callers pass in the variable name, so a script cannot say whose password it wants.

Right now `ReadPassword` takes the name of an environment variable. If that variable is unset, it builds a `NoEcho`, which turns echo off on a terminal stdin and writes a fixed "Password: " to stderr, then reads a line and trims a trailing '\r'. The only caller passes the store tool's own `kPasswordVariable`, so the parameter adds nothing. What is missing is control over the prompt text. I will make the argument the prompt, pass it through to the `NoEcho` constructor, and make that constructor explicit now that it takes one argument. The environment variable becomes one shared constant, `kPasswordVariable`. I'm moving it out of the store tool into the prompt header, since the store tool's error message still names it. The store tool then calls `ReadPassword()` with no argument, so the header probably needs a default prompt that keeps the old "Password: " text.

The script side's `PasswordOf(user)` can then pass a prompt that names the user. Some behaviour stays as it is. The environment variable still wins over prompting. No prompt appears when stdin is not a terminal or `tcgetattr` fails. A test should pin down three things: the custom prompt reaches stderr, the environment variable still takes priority, and the store tool's prompt and error text are unchanged.